Two of the kernel's test suites, the binary-body tests and the ACIS-body tests, each carry their own copy of the same fixture. It creates a drawing, makes it the working database and lets the test append entities to model space. The two copies have drifted: one never clears the working database before deleting it, and they differ in whether a failed open stops the test. The tests should share one fixture that behaves the same everywhere.

BinaryBodies and AcisBodies each set up a fresh AcDbDatabase and make it the working one. AcisBodies's TearDown deletes the database while it is still registered as working, so host services can keep a dangling pointer into the next test. BinaryBodies clears it first. Their add helpers also differ. BinaryBodies uses ASSERT_EQ and returns void. AcisBodies uses EXPECT_EQ, returns the id, and would then dereference a null block table record if the open failed. I'll put one fixture in the shared solid test utility header, next to the volume checks and shape builders, and derive both suites from it. BinaryBodies becomes an alias and AcisBodies keeps its own statics.

The shared add has to return the id, so it can't use ASSERT_EQ, which only works in void functions. I'll use EXPECT_EQ and return an empty id when the open leaves the space pointer null. That reports the failure without crashing. TearDown clears the working database before deleting it. The header now needs db_database.h, db_symtab.h and rx_host.h. Both suites should still pass unchanged. The binary suite loses the hard stop on a failed open, but a failure still gets reported.